On an engine whose dialect lacks the function library's functions (for example Len), queries that use them cannot run there. Such calls, and the operators around them, should be computed locally instead of being sent to the engine, so these queries still work.

The LocalPlanner decides what an engine cannot evaluate and has to be computed locally. Today that covers expressions that use Format, including through an ORDER BY alias, and branches that mix kinds, with kinds learned through the probe set by kindsBy. It knows nothing about library functions, so on a dialect without them the call is written out to an engine that does not understand it. I'm adding a setter parallel to kindsBy, called computeLibrary, that stores a flag localLibrary_, defaulting to false so other callers keep today's behaviour. The caller sets it from whether dialect_.libraryFunction("Len") is empty. Checking one function is a shortcut that probably assumes the library is present or absent as a whole.

needed() and the code that picks the subtrees to compute locally still need to honour the flag. When it is set, a library call and the operators applied to its result should be pulled local, not just the bare call. Tests should run a Len expression inside an operator on a dialect without the library and check it is computed locally. On a dialect with the library, the plan should stay as it is now.